The periodical benchmark measures only lending and returning copies on the big generated school, with 100,000 periodical copies, 5,000 readers and 100,000 books. The periodical summaries are not measured at all. These are the counts and price totals grouped by classification, category name, publisher and arrival date, plus the overall total. On a school this size the summary page could be slow, and nothing would show it. I want each summary timed from query to the texts its list displays, set beside raw SQLite running the same statement, so a regression or an overhead is visible.

The benchmark file today has one case, LendAndReturn. It runs a lend and a return through LendingService on the periodical school and compares that with the same statements run through SQLite's C API in RawDesk. SideBySide times both sides and reports them. The statistics path for periodicals, BookStatistics over StatisticsTable::periodicals(), has no case, so the cost of the summary page is unknown on a large table.

I add a Summary case with one argument per grouping, run as a DenseRange from 0 to 4, and cast the argument to BookStatistics::Grouping. This relies on the enum order being classification, category name, publisher, arrival date, then the whole-table total. I still need to check that order against BookStatistics. The raw side needs exactly the SQL the query builds, so I write the statements word for word in kSummaries. Each is a grouped count of 期刊单价 and the sum of round(期刊单价 * 10000) / 10000, then group by and order by the column. The last statement is the ungrouped total, and I index the array with the same argument.

To be fair to the raw side, the application side has to produce the texts the list shows, not just run the query. A helper walks the shared RowBlock from the recordset and adds up the size of block.text for every cell. RawDesk's readAll is probably doing the same on its side, stepping every row and reading every column as text. I should confirm that and keep DoNotOptimize on both results. Summaries take milliseconds rather than microseconds, so I use 20 iterations, 5 repetitions and millisecond units. The file header also has to say the summaries are part of this benchmark.

Some things need to match or the comparison is meaningless. If the SQL in BookStatistics changes, for example the rounding, a column alias, or 总价 instead of 总计 in the total, the two sides drift apart. A quick check is worth it: both sides should return the same row count and the same cell texts for each grouping. The arrival-date grouping probably has the most distinct rows and the total has a single row, so both ends of the size range are covered.